The widgets and the board's pieces each carry their own rule for turning logical pixels into device pixels. Edges, rectangles and line widths are worked out in two places that could drift apart, so a widget's outline and the pieces beside it could land on different device pixels at fractional scales. We want one rule for device pixels that both follow, so they always line up.

The widget device-pixel helper computes `edge` as floor(logical × ratio + 0.5). `rect` translates by the widget's origin and maps both edges, never the size. `line` is max(1, floor(logical × ratio)). The geometry header already has `toDevice` for an int and for a QRect with the same rounding and both-edges mapping. It also has `deviceLineWidth`, but that takes only the ratio and so only covers a one-pixel line. Two copies of the same formula invite drift. I'll make the geometry header the single source. `deviceLineWidth` gains a `logical` parameter that defaults to 1, so existing callers keep the one-pixel result. The helper's `edge`, `rect` and `line` become thin forwards. `rect` still adds `m_origin` before mapping, because rounding depends on the window position. This also lets me drop `<algorithm>` and `<cmath>` here in favour of including geometry.h.

An alternative is to keep the widget copy and have geometry call it. That would tie the non-widget geometry code to Qt widgets, so it's the wrong direction. Tests should pin three things. First, `line(n)` equals `deviceLineWidth(ratio, n)` across ratios such as 1, 1.25, 1.5 and 2. Second, `deviceLineWidth(ratio)` keeps giving 1 below 2 and 2 at 2. Third, `rect` of a translated widget matches `toDevice` of the window rectangle, including edges that land exactly on halves.